When the DSP detail panel closes by itself rather than through a strip's DSP button, the operator page is never told. The DSP buttons can then stay pressed for a panel that is no longer open. The page should learn when the panel closes and keep its buttons in step. Opening and closing the panel should also be simpler than passing a channel tag and a boolean.

ConsoleServices now gives the page a single callback, dspPanel(channelTag, open). The channel tag is 1 … 16 for inputs and 101 … 116 for outputs. Closing passes false, with 0 as the tag from the matrix path and closeChannelPanels. The call only goes one way, so the page cannot learn when the panel closes on its own. In matrixButtonToggled the page clears every DSP button by hand before it asks for a close. That logic copies what dspPanelClosed probably already does.

I will replace the callback with a pointer to the ChannelDetail panel, defaulting to null. The page calls openChannel(tag) and closePanel() on it, and in its constructor sets detail->onClosed to call dspPanelClosed. The matrix path then calls dspPanelClosed instead of its own loop. When the pointer is null, the DSP buttons must still pop back up and do nothing. Whoever builds ConsoleServices has to pass the panel instead of a lambda, and the panel itself needs the onClosed hook.

Tests should cover three things:
- Closing the panel on its own releases every DSP button and resets dspChannel.
- A console without a panel leaves DSP presses unlatched.
- Pressing a matrix button closes the panel.

One more point needs a look. dspButtonToggled's release path calls closePanel, which may fire onClosed back into the page. That re-entry should be harmless, but I need to confirm it.